When a rule renames a file to the name of another file in the folder that is not being renamed, the rules form does not mark that row as refused up front. The summary should count it at once, like other refused names, before OK is pressed.

Today the existing test covers rows that collide with each other: "^(a.|b)$" → "x" sends three rows to one name, so lblSummary reads "変更できない名前 3件：直すまで、3件のどれも変更しません". A rename onto the name of a file that stays put is probably only caught later, when the batch runs. The up-front check probably compares new names only with other new names, not with names that are unchanged. I'll make the check also treat the names of rows left alone as taken. Checking only at OK would break the promise that the form shows why a row is refused as soon as the text changes.

In the test I set find to "^b$" and replace to "c", where c is a file that stays. After later.settle() the summary must report exactly 1件, meaning only b's row. c itself must not be counted, since it is not being renamed. Then I restore "^(a.|b)$" and "x" so the existing check that OK uses the marks of the last text still runs against the same setup.